The test HTTP server answers kept-alive requests slowly. Each response's final segment waits about 40 ms for the peer's delayed acknowledgement of the header sent before it. Streaming a pack in chunks pays this on every request, which skews the comparison against a single plain libcurl download. The server should answer without that per-request stall.

In AcceptMain the server accepts each socket and hands it straight to a Connection thread, keeping the default Nagle behaviour. On a kept-alive connection a response's header goes out as one send and the body's last segment as another. Nagle holds that small final segment until the header is acknowledged. The client delays its acknowledgement, so every request stalls for roughly 40 ms. The chunked streaming benchmark issues many requests, so this stall would dominate its timing, while the single-transfer reference barely notices it.

The fix I'd reach for is TCP_NODELAY on each accepted socket right after accept, which is what web servers do. Coalescing header and body into one send is the alternative, but it would mean touching every response path. Setting the option once per connection covers them all. I ignore the setsockopt result, since a failure only costs speed. A test should show that per-request latency on a reused connection no longer sits near 40 ms.